The window's controller has no way to switch to a saved preset by name from outside, for example when a media player on the session bus asks for one. It should be able to change the sea to a named preset while it plays. The preset chooser should then show that preset as current and the preferences panel should match. It should report when no preset has that name.

Today the Controller only reacts when the user picks a preset in presetChooser_. Nothing lets other code, such as the bus player or a remote, name a preset and have the window follow. I want a method that takes a name and looks it up with settings_.presets.find. If nothing matches, it returns false so the caller can refuse. If it finds one, it applies the values through changeSeaTo, the single place where a sea change reaches Preferences and the engine. Later a longer glide can sit behind that function.

After that, the chooser has to show the preset as the current one. Calling choose normally emits its change signal, which would probably apply the same values a second time. A QSignalBlocker around the choose call prevents that. Then preferencesPanel_.updateUI() refreshes the sliders. A test should check three things: an unknown name returns false and leaves the settings untouched; a known name applies its values and selects it in the chooser; and the chooser's own handler does not run for that selection.